`network swmm` and `network calc` should load and calculate a sewer line in exactly the same way, but today the SWMM command has its own copy of that path. It reads the data file itself, keeps its own silent message handler, and runs the detail calculation and error reporting separately. It also gets the line inputs and mode-4 setup from the calc command through a callback. The two copies can drift apart, so a fix in one may not reach the other. Both commands should share one way of loading, preparing, calculating and reporting a stopped calculation, while keeping the same exit codes and messages.

Today `runNetworkSwmm` does everything on its own. First it checks that --province, --city and -o are given. Then it checks that the file exists, reads it with `ReadNetworkFile`, prints any read error and fills a `NetworkTable` with `ApplyNetworkFileContent`. After that it rejects a line without elevations and opens a session. The line inputs and mode 4 are set up through a `std::function` called `prepare`, which the calc command passes in. Next comes a private `SwmmCalcUi` that only collects messages, a `StormCalcModelNetworkDriver`, and a call to `CalcDetailNetwork` with Repeat or Initial depending on --repeat. Finally it returns 2 on a mode-4 balloon, and on any result other than Done it prints the session errors and then the collected messages. The calc command has a near-identical `CommandNetworkUi` and the same calculation and balloon block. The calculation core is copied word for word, and the callback exists only because the swmm file cannot reach calc's private helpers.

I want a shared header for the network command files. It should hold helpers for loading a table from a file, applying the line inputs, preparing the model, running the calculation, and printing why a calculation stopped. The calculation helper returns a small result holding the `NetworkCalcResult` and an exit code. The exit code stays non-zero only in the balloon case, so each caller can return it before doing its own work. The message collector moves behind that helper, and both local UI classes go away. The swmm, profile and import files then include this one header instead of their includes of `CliCommand.h` and `CliSession.h`, and the forward declarations at the top of the calc file move into it as well.

I choose this over keeping the `prepare` callback and only sharing the calculation. The callback is indirection with one caller, and it hides from the swmm file which steps run and in what order. Calling `ApplyNetworkLineInputs` and then `PrepareNetworkModel` directly makes the order visible. I need to check that this matches the order the callback followed inside calc, since a change in order could change which error is reported first.

Each command keeps its own handling of the outcome. calc still writes the table whatever the calculation's result, and returns 1 only when the result is Stopped. swmm treats anything other than Done as a failure and adds "没有管段可以导出" for Empty. The stop printer has to keep the old order: session errors first, then the calculation's own messages. That way swmm's Empty output stays the same and only the extra line follows. swmm also still sets `SuppressCalc = false` before calculating, which stays in the swmm file.

For edge cases, the loader must keep exit code 2 for both a missing file and a read error, and keep the "文件不存在" text. The elevation check must still run after loading and before the session is opened, so an empty table passes it and fails later as Empty. The balloon must still return 2 before anything is printed or written.

Tests should pin down the exit codes and stderr for both commands. For swmm that means a missing file, an unreadable file, a line without elevations, a mode-4 box holding no valid number, and a table with no segments (exit 1 with the extra message). For calc they should cover a stopped calculation still printing the table and returning 1, and --repeat reaching the Repeat pass in both commands.